When the display connection is lost while dialogs are open, the app has no defined way to shut them down. Any further request to the display ends the process, so touching the windows at that point is pointless or harmful. Work the user has already confirmed still needs to reach disk, for example a constant added and accepted in the constants library. Unconfirmed input in an entry window that is still open should be dropped. The wanted behaviour is that every open dialog is cancelled at the model level, newest first, and the windows themselves are left untouched.

Today each dialog is a ModelWindow. ModelWindow keeps a list of open windows, reachable through ModelWindow::OpenWindows, with the oldest first. In the test this means the constants window comes before the entry window it opened. A dialog normally ends when its own handler reacts to a cancelled or completed model. Losing the display has no path of its own. Any cleanup that hides or closes a window would make a request to the display, and with the display gone that ends the process. The edits the library has already accepted would then probably be lost.

I plan to add a shell-level entry point, exposed through shell/session_end.h, that walks the open ModelWindows from newest to oldest and cancels each one's model only. Closing or hiding the windows is the obvious alternative, but that is exactly the display traffic that has to be avoided. Cancelling the model lets the constants library save the edits it has already accepted. The entry window drops its unconfirmed name because its model is cancelled rather than confirmed. Going newest first matters because the entry window's outcome feeds back into the library, so the library should be cancelled only after the child is. Whether cancelling the library's model actually writes the file is something I still need to check in the library model.

The windows should stay visible right after the call. Later, when control returns to the library's own handler, its cancelled model closes it the usual way and the open list empties.

The test needs two rounds in the constants window. In the first, the entry window adds and confirms "zz = 5". The file must not contain zz yet, because the library has only accepted the edit and not written it. In the second, the entry window opens again and "yy" is typed. From inside a singleShot I record OpenWindows, call the cancel, and sample visibility and the file. The assertions are: two windows are open with the library first; both windows are still visible after the call; the file ends with the pi line followed by "zz = 5" and has no yy; after the entry window is rejected, the library is hidden and OpenWindows is empty.